When a COM port cannot be opened, the box always says the port is already in use and tells the operator to close other programs. That is true only when another program holds the port. For a port that leads nowhere, such as a missing device, it sends the operator the wrong way. The box should lead with the actual cause. The "in use" text should stay for a busy port only. This applies to both printer jobs and downloads.

Today tellPrinterFailure sends every failure whose concern is Concern::Port to messages.showFailure with Text::PortInUse as the main text and the cause as the informative text. The download path in tellDownload does the same for PortRefused on a non-parallel port. So a "device does not exist" failure still reads as "port already open". I'll put one shared helper for a refused port beside tellPrinterFailure and call it from both places, so the choice is made once. Only Cause::PortBusy keeps the PortInUse text. Every other cause shows failureCause as the main text, with the port title, the detail and an empty informative. failureLine then has to fall back to the text when the informative is empty, or the logged line would come out blank.

In the same pass, Download::reportPortRefused should drop back to idle and close its files before it emits the notice. Otherwise the checksum dialog can still be in sight behind the box. The test for a nowhere port should pin the exact box text. It should also record which windows are visible at each message and check that nothing is behind it during a checksum pass.